The kill test (KillTest, LeavesTheFileOldOrNewAndNothingBesideIt) fails on loaded machines. It gives up before enough kills land during the write of the new content, so the run reports a failure that is not a real defect. It should keep trying long enough to reach its target even under load.

The loop keeps killing until `duringWrite` reaches `kKills`, but it also stops once `kills` reaches `4 * kKills`. Most kills are timed to land in the rewrite window, from the moment the temporary file exists. The rest land at any moment. The timing they aim by is measured earlier in the test. On a busy machine that measurement drifts, so more kills land before the temp file appears, after the rename, or once the write has finished. The cap is then reached while `duringWrite` is still short. Probably the test checks afterwards that enough kills hit the write, and that check fails.

I'm raising the cap to `10 * kKills` instead of relaxing the required `duringWrite` count, because the test's value is exactly those mid-write kills. Re-measuring the timing inside the loop would be a bigger change. On a quiet machine the test still stops as soon as `kKills` write-time kills land, so the larger cap costs nothing there. The comment should explain why the headroom exists.